The hostile-PNG test accepts any non-empty error for several broken files: cut data, no IEND, a chunk longer than the file, an oversized picture, a size the data cannot fill, and interlace method 2. The loader's exact wording for these cases can therefore change, or one error can be swapped for another, and the test still passes. I want every hostile PNG case to name the exact message the loader raises. A regression in how cut or malformed files are reported, which callers and users see, would then fail the test.

The PngHostile test builds its cases from a struct whose message field uses an empty string to mean "any message". The loop checks that loadError returns something non-empty. It compares against the expected text only when the expected text is non-empty. Several cases carry an empty expectation: cut in the signature, cut in IHDR, cut in IDAT, no IEND, chunk longer than the file, huge size, size the data cannot fill, and interlace method 2. For these, any failure at all counts as a pass, even one raised for the wrong reason or at the wrong stage.

I want to fill in the real text for each case. The truncation family is the three cuts, the missing IEND and the oversized chunk length. It should all report "Stream read error in PNG file.", since in each of them the reader runs out of bytes. The 100000-square picture should report "Cannot load image. The picture is too large." The 15000-square picture the data cannot fill should report "Cannot load image. Image size in PNG file is invalid." Interlace method 2 should report "Cannot load image. Invalid or unexpected PNG image format.", the same text as zero width. The split between the two size cases matters: one hits the size limit, and the other passes the limit but lacks the data. Pinning each message keeps those two paths apart. The no-IEND case is worth a look. It should only give the stream error if the loader really demands IEND rather than stopping at the end of the data.

Once no case uses an empty expectation, the "any message" convention no longer earns its place. I drop the comment, the non-empty check and the conditional. The loop becomes a single EXPECT_EQ of loadError against c.message, tagged with c.name. I prefer this to keeping the wildcard for future cases, because the wildcard is exactly what let imprecise expectations in. The check that the valid file gives an empty error stays as it is.

The same push toward exact errors for cut data appears in the GIF test, where a strict caller expects "Stream read error in GIF file.", and in the BMP tests for run-length data without an end code. The PNG wording should sit consistently beside the GIF wording. If the loader currently words any of these cases differently, the test will show it, and the loader's messages need a look rather than the expectations.